Hosts drawing many values from a generation method have to make one call per value, and each draw cannot safely hold the runtime generator across a run, because a host-derived distribution's quantile might compute or draw anything. We want a batch draw entry point that fills many values at once. We also want bounded windows on discrete laws to keep the lowest atom's full probability.

PreparedLaw already classifies the distribution by exact dynamic type. It matches typeid(distribution) against kTabledFamilies to decide whether a quantile table applies. A batch draw can only keep the runtime generator for a whole run when the quantile is known to compute and draw nothing else. That holds for the library's own families only, not for a class the host derives from one of them. So I add a second exact-type list, kOwnFamilies. It covers the continuous families, GenericDiscreteDistribution, DiscreteUniformDistribution, BernoulliDistribution and ConstantDistribution, which means this file now needs discrete.hpp. From that list I set pure_, exposed as Pure(). A dynamic_cast check is tempting, but it would accept derived classes, which is exactly the wrong answer here, so the check stays a typeid equality.

Elsewhere, the C entry point GetRandomValuesFromMethod will probably consult Pure() through RandomValues, and MethodSetBounds fixes the discrete window start. A test should check that Pure() is true for each listed family, false for a host subclass of, say, NormalDistribution, and that Tabled() stays unchanged.